The oscilloscope decides that a capture step was acknowledged with two separate hand-written byte checks, one for the serial link and one for CAN. They disagree: the serial check verifies the CRC, while the CAN check only looks at the second byte. So a truncated CAN frame whose second byte is the write-one code still counts as an acknowledgement. Only a complete, valid answer to a single-register write should acknowledge a step, judged by the same rule on both links. The CSV save and open dialogs should also behave like the rest of the application's file dialogs.

In `OnReceiveData`, a reply that is not a `SCOPE_TAG_START` stream frame sets the last ack tag through `SetLastAckTag(stuOscill.nTag)` when it looks like a write acknowledgement. On Modbus the test is: at least two bytes, byte 1 equal to `FUNC_WRITE_ONE`, and `CheckCrc16` passing. On CAN it is only the length and the function byte. A cut-short CAN frame such as 01 06 60 03 therefore acks a step today, even though it carries no register value. That is the bug. The underlying cause is that each link parses the reply its own way instead of going through the project's shared reply reading.

I want one small helper in the anonymous namespace, `IsWriteAck(nMode, baReply)`. It reads the frame with `ReadServoReply` for the current mode and accepts it only when the result `IsAnswer()` and its `nFunc` is `FUNC_WRITE_ONE`. Both branches then call that helper. I could instead copy the CRC condition into the CAN branch, but CAN frames probably carry no Modbus CRC, so that would reject valid CAN echoes. It would also keep two parsers drifting apart. Routing both links through the reply reader means framing, length and CRC rules live in one place. The `servoframe.h` include is probably no longer needed once `CheckCrc16` leaves this file, and `servoreply.h` replaces it.

There are edge cases to keep. A Modbus exception reply (function 0x86) must not ack, and neither must a read answer (0x03) or a serial echo with a corrupted byte. On CAN, a refusal and a short frame must be rejected, while the full 8-byte echo is accepted. The `SCOPE_TAG_START` streaming path and the call to `SendDriveAnswer` for drive requests stay as they are. Separately, the CSV export and import switch from `QFileDialog` to the project's shared open and save choosers. The save chooser also gets a default "csv" suffix, probably so that a name typed without an extension still produces a .csv file. I still need to look at that helper to confirm exactly what it does with the suffix.

The test should be data-driven over link and frame. On Modbus it covers a valid write echo, a damaged echo, a refusal and a read answer. On CAN it covers a valid echo, a refusal and a truncated frame. For each row, the test feeds a reply tagged `SCOPE_TAG_CHANNEL1 + 1` and checks whether `LastAckTag()` moved to that tag. It should first assert that the tag is not already set, and restore the mode to MODBUS afterwards so later tests are unaffected.